Nothing shows the session's progress on the program's taskbar button or dock icon. On Linux, docks such as KDE's task manager, Ubuntu's dock and Dash to Dock can show a progress bar, a count badge and an urgent state through the launcher-entry signal on the session bus. The program should send them the countdown's progress, the minutes left and whether it wants attention. The values must have the exact D-Bus types the docks expect, or the docks silently ignore them.

The platform interface has no way to reach the taskbar, so I am adding a pure virtual that takes a TaskbarView and the main window. Every backend has to implement it. Windows hands it to a taskbar helper, the test fake does nothing, and on Linux I broadcast com.canonical.Unity.LauncherEntry.Update on the session bus from LinuxPlatform's injected session-bus factory. If the view asks for attention and a window is given, I also call Toolkit::askAttention, so the window manager flags it. The signal names the desktop entry as "application://<name>.desktop", built from QGuiApplication::desktopFileName(). When that name is empty, or the bus is not connected, nothing is sent, because no dock could match the signal.

Types are the risky part. Docks read "progress" as a double, "count" as a 64-bit integer, and the visibility flags and "urgent" as booleans. A plain int for the count would marshal as the wrong D-Bus type and probably be dropped, so I wrap minutesLeft in qint64 on purpose. Progress and count are visible together whenever the bar is not None.

The test in the logind suite sets up a listener: its own connection on the private test bus, subscribed to Update from any sender and path. It sets a desktop file name, builds LinuxPlatform on the backend bus, and shows a paused view at 30 of 120 with 2 minutes left and attention set. It passes no window, so only the D-Bus path runs. It then clears the desktop file name so later tests are not affected. The test checks the signature "sa{sv}", the application URI, that the map has exactly five entries, and each value's metaType as well as its value. A loosely typed value would still compare equal, so the metaType check is what catches a wrong type.